A cell accepts a number like 1E-400, which is smaller than any double. MORVEX reads numbers as doubles, so that value would silently run as 0, not as what the user entered. Such values should be refused wherever a cell value comes in (typed, pasted or read from a table file), just like numbers beyond the top of the double range. Subnormal doubles should still be accepted.

RunCanTake today casts the long double to double and only checks that the result is finite. That catches NaN and values like 1E400, but a value such as 1E-400 or 2E-324 casts to 0 and passes, so the run would quietly use 0. I want to refuse a value when its double is 0 and the value itself is not 0. Testing the double, and not comparing against the smallest normal double, keeps the subnormals: MORVEX reads them back as the numbers they are, so 1E-310 and 3E-324 must stay accepted. Zero and negative zero must stay accepted too.

The header comment on RunCanTake has to say that near-zero values are refused as well. The unit cases should cover both sides of the rounding boundary: 2E-324 and ±1E-400 are refused, and 3E-324, ±1E-310 and the smallest normal double are taken. The table window test should show that 1E-400 is refused when typed, pasted or read from a file, the same way -1E400 is, and that a subnormal is still taken.